The manifest-driven corpus tests are slow, especially under the sanitizers. There, the test processes seem to spend more time copying manifest rows than running the tests. Each row's parsed JSON is copied many times as gtest passes parameters around, and every test process registers every case. String parsing in the JSON reader also adds one character at a time. I want both costs cut without changing what the tests check.

The corpus parameter structs hold a `Json` by value: CorpusRow, the RAR suite's Row and the zip suite's CorpusCase. gtest copies each parameter several times, and every process registers all cases, so each manifest row's whole map is deep-copied repeatedly. I will add a small wrapper holding a `shared_ptr<const Json>`, with `operator[]`, `Has` and a conversion to `const Json&`. That keeps call sites like `row["expect"].str` compiling, and copies become refcount bumps. I'm not making Json itself refcounted, because that would touch every use of the parser. The default member builds an empty Json, so a default-constructed wrapper never dereferences null. A `Share(Json&&)` helper moves the parsed row in, and the loaders should move out of `ReadManifest`'s results.

In the string reader, the loop appends char by char. I'll append the run up to the next quote or backslash in one `append`, and consume the backslash explicitly before the escape switch. `find_first_of` returns npos when neither character follows, so I clamp it with `min` against `size()`. A trailing lone backslash must still fail. Tests should pin down strings with escapes at the start, in the middle and at the end, and an unterminated string.